The unit tests for the path helpers name things in a way that clashes with the rest of the test suite. The case structs use lowerCamel field names such as first, second, expected and input. The case tables use a k prefix, as in kJoinCases and kReplaceCases. Other test files are being brought to a single convention: PascalCase for struct fields, fixture members, globals and constants, with no k, g or trailing-underscore decorations. This file should follow the same convention so the tests read uniformly. No test case, expected value or behaviour may change.

This test file drives the path helpers JoinPath, DirectoryPart, ReplaceExtension and UpperExtension from tables of cases. There are two small aggregate types. Case2 holds first, second and expected, and Case1 holds input and expected. Each has a PrintTo overload so that SCOPED_TRACE with PrintToString shows the failing case readably. The tables are kJoinCases, kDirectoryPartCases, kReplaceCases and kUpperCases, and each TEST walks its table with a range-for and compares the helper's result against the expected field.

The need here is only naming consistency. Neighbouring test files are moving to PascalCase for data members and file-scope names. In one file a fixture's root_ and startDir_ become Root and StartDir, and exists-case fields become Label, Path and Expected. In another the k-prefixed constants and the trailing-underscore members lose their decorations. A third drops the g prefix from its staging and container globals. This file has the same two patterns, lowercase struct fields and k-prefixed tables, so I rename the fields to First, Second, Input and Expected, and the tables to JoinCases, DirectoryPartCases, ReplaceCases and UpperCases.

I could leave the k prefix on the tables, since they are file-local constants and some styles keep that. But the sibling files drop it for their constants too, for example Caption, CompanyKey and Proposals, so keeping it here would reintroduce exactly the inconsistency this effort removes. Adding accessors or wrapping the cases in a fixture would be pointless churn for plain test data.

Edge cases are about making the rename complete rather than about behaviour. Every use of each field must follow: the two PrintTo bodies, and the member accesses inside each loop. The structs are brace-initialised positionally, so the table initialisers need no edits, and field order must stay as it is. The Case2 PrintTo format string keeps its quoting and arrow, so trace output is unchanged. The tables for HasWildcards sit between the JoinPath and DirectoryPart sections. They probably need a look to see whether they use a differently named struct or a k-prefixed table that should be renamed too. I also need to confirm the new names do not collide with anything pulled in from the header under test or from the test helpers. UpperCases in particular is generic, but since it lives in an anonymous namespace, a clash would only come from a same-named declaration visible in this file.

Nothing outside this file should depend on these names, because they all sit in an anonymous namespace. Other test files are being renamed in parallel, but none of them reference Case1 or Case2. The source under test is untouched.

For verification, the existing tests are the pin: the same case rows, the same expected strings and the same assertions must all still build and pass, with PrintTo output unchanged. No new test is warranted, since there is no new behaviour to cover. A clean compile proves the rename is complete, because any missed reference to an old field or table name fails to compile.